The satellite form has two problems. It ignores the hardware keys: Page Up/Page Down and the up/down arrows should step to the next or previous satellite, stopping at the first and last, but only while the Flare list's mode does not hold. Pass searches also seem to depend on what was searched before. The ISS's Next list should not change when a high orbit is searched first. A search that starts during a pass should report that pass's own rise. An element block freshly read from its lines should still find passes. These lists must be trustworthy whatever the history of the session.

Right now the form's message hook, SatPen, only looks at WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP, and only in the Globe and Sky views. Every other message falls through, so a key press never changes currentSatelliteIndex. I want keyboard stepping handled in the same hook: when the message is WM_KEYDOWN, set *result to 0 and pass wParam to a small SatKey helper before the pen handling runs.

SatKey gives Page Up (VK_PRIOR) and the down arrow the next satellite, index + 1, clamped to NumSatellites() - 1. Page Down and the up arrow give the previous one, clamped to 0. Left and right are claimed but do nothing, so they do not fall through to default handling. While flareMode holds, the helper claims every one of these keys and changes nothing, because the Flare list's mode ties the view to its own set of events. Any other key returns false and keeps its usual path. When the index really changes, I clear globeCentred, erase the form, call SelectSatellite and then SaveAfterDrawing, the same sequence a pick by other means would probably run. SelectSatellite is defined further down, so I need a forward declaration near ShowSatelliteGlobeTurned. There are edge cases to handle. With an empty list, count - 1 is -1, so the index < 0 guard has to catch that. When the index is already at the end, the helper must return quietly without redrawing.

The pass search is the less visible problem. The test comments say it plainly: a high orbit searched before the ISS "must not lend it its height", and a block fresh from its lines "holds no height yet". So FindNextPass probably sizes its time step from a height left over from the previous satellite, not from the satellite it is searching. After a high orbit, the coarse step for the ISS would be too wide and could land on different rise and set times, or skip short passes. The fix, in the pass-finding code elsewhere, is to work out the current satellite's own height before stepping. I prefer that to resetting some shared value between searches, because a reset still leaves a fresh block with nothing to go on. A related case is a search that starts while the satellite is already up. It should walk back to that pass's rise rather than report the start time or jump ahead to the next pass. The Transit view should list at most one row, or tell the user where the search ended.

The tests need to pin all of this down. For independence, I run the Next view with the ISS alone and copy passList. Then I reset state, put a "HIGH" synthetic record (51°, 7 revs/day) before the ISS, run again, keep the rows with satIndex == 1, and require the same count with aosLocal and losLocal within 0.01 s. For a fresh block, I call FindNextPass directly from Lyon on the ISS lines. It must return 1, with a rise inside the day and a pass lasting between 1 and 12 minutes. A near-geostationary element set must return 0 and leave aos at 0.0.

For the mid-pass case, I restart the Pass view one minute after the first rise, setting satYear through satMinute from JDToDateCarry. The first row must keep the same rise and set. For Transit, either there is an alert containing "End of search: ", or there is exactly one row with angleDeg ≤ 1.0 and eventLocal between the rise and the set.

For the keys, I send WM_KEYDOWN through platform::SendMessage and then RunUntilIdle, which means including the headless and win platform headers. With two records, the checks are: Page Up moves 0→1, a second Page Up stays at 1, and the up arrow returns to 0. After visiting Flare and then Info, the down arrow leaves the index at 0. That last check fixes the rule that flareMode outlives the Flare view itself.